When a key's handling speaks words and the user presses another key before those words finish, the first key's "bump" boop can still play afterwards. It then sounds like feedback for the newer key. A stale bump should not play once a later key has arrived.

Right now form_keydown increments keyEvents near the top. After the big switch over key codes, it plays boop2.wav whenever bump is set. Some of those handlers, probably ones like ChooseTileLength, speak words. While that speech runs, the user can press another key, and that press re-enters form_keydown and increments keyEvents again. When the outer call resumes, it still plays its bump. The boop then lands after the newer key's own sounds and seems to belong to it.

The smallest fix is to remember this call's own count in a local thisKey, taken when keyEvents is incremented. Before playing the boop, I check that thisKey still equals keyEvents. Cancelling or flagging from inside the nested call would be more invasive. The captured-key path returns before the increment and the celebrating path returns after it, so whether they count as "later keys" depends on whether they reach that line. A test should press a bumping key, inject a second keydown during its speech, and assert that no boop2.wav plays after it. With no interruption, the boop should play as before.